When the outermost add-in entry finishes, the session only repaints. Work tied to keyboard and macro handling that should happen at that moment never runs. A session reset also leaves key and macro state behind, so it leaks into the next session or test.

Right now EntryScope's destructor pops the add-in id from S().entries and calls Repaint() once the stack is empty, which is how we detect that control has left the outermost add-in entry point. ResetSession unloads live add-ins, resets detail::g_session, and then calls win::Reset(). Key and macro state lives outside Session, so none of it is cleared there. Anything deferred while add-in code was running has nowhere to be processed either.

I'll route the empty-stack case through one end-of-entry hook, EntryEnded(), instead of calling Repaint directly. That hook can still repaint and also handle deferred key and macro work. I prefer this to adding a second call in the destructor because it keeps the ordering in one place. The hook probably needs to repaint, or do something equivalent, so the current behaviour stays, and that needs checking where it is defined. I'll pull in keys_macros.h and call ResetKeysAndMacros() after the session reset and before win::Reset(). Tests should pin down that nested entries trigger the hook only when the stack empties. They should also check that repainting still happens, and that a reset leaves no key or macro state behind.